The comment on OpenForLength promises a LastError of 0 for a missing file, but the method is meant for files that already exist. Since decoding now refuses anything that is not a regular file, that promise is probably wrong. The comment should state the contract callers can actually rely on.

OpenForLength's comment says it opens AStream on an existing file. It also says that on failure LastError explains why, with 0 for a missing file, and that the loaded recording is not touched. TDecodeStream::Open is changing to open only regular files (IsRegularFilePath), because a FIFO or a device would block the demuxer for ever. So a path that is not a regular file now fails inside Open with LastError set. A special "0 for missing" value probably no longer comes out of this path, and a caller that branches on 0 would be misled. The precondition is that the file exists, so the clean fix is to state that and drop the special case. I am not inventing a new error code for absence.

Behaviour is otherwise unchanged. It still returns false when the file cannot be decoded or holds no audio, and it still leaves the loaded recording alone. Before trusting the new wording, I still need to check every caller of OpenForLength. Any that tests LastError against 0 for a vanished file needs to check existence itself first. A test should cover an existing file with no audio: it returns false with LastError set. It should also check that a non-regular path is refused without blocking.